Several list-style screens (manifest search, freight bill audit, appointments, view bills) each carry their own copy of the same plumbing. Each one works out which database to use, checks and reformats typed dates, reports SQL failures, fills the grid, re-applies the saved sort, bounds-checks rows, and handles header clicks, double-clicks and Enter on the grid. The copies have already drifted apart, and any fix has to be made four times. I want this shared behaviour to live in one place, with each screen keeping only what is its own. What the user sees on the manifest search screen must not change.

Today the manifest search dialog derives straight from PVDialog and does everything itself. In setupWindow it looks up the view module instance by kViewModuleName, takes that instance's database, and falls back to the default database. RunSearch clears the ms::List grid and bails out if there is no database or a search is already running. It then walks DateFrom and DateTo, skipping empty fields. Each non-empty field goes through q32::makeDate, and a bad value raises the "Invalid Date" / "Invalid Data" box and puts focus back on that field. A good value is rewritten in mdy form. The search itself runs under a wait cursor and polls stopAsked_. On failure the dialog shows f.text() captioned "Sql Failure". Otherwise it appends rows, applies the saved sort for ms::kGridName, and opens the row directly if exactly one came back. OpenRow bounds-checks the row, then reads RECNO and the history flag to pick between the history and normal manifest viewers. A hand-written dialogFunction routes Search, Stop and Print clicks, header clicks for sorting, double-clicks and Enter on the grid.

The audit, appointments and view-bills screens repeat almost all of this, with small differences. Appointments shows its messages through a local refuse helper. Audit also restores and stores column widths. View bills loads in timed batches and has its own dateLeft, which trims the text and blanks empty fields. That duplication is the real problem, so I am pulling it into a common list-screen base. It takes a small options struct: grid id, settings section, the button that fills the list, and the view module name. Optional knobs cover the screens that differ: keepWidths for audit, enterOpens set to false for appointments, loadTimer and batchRows for view bills. I prefer designated options over several virtual hooks because most screens only differ by a flag, and the construction site then reads as a description of the screen.

For this dialog, setupWindow delegates to the base first and then does its own checkbox, centering and focus work. RunSearch keeps its searching_ guard and the stop flag, but goes through grid(), db(), checkDates, sqlFailure and fill. fill should take care of re-applying the sort. OpenRow uses validRow. dialogFunction goes away in favour of an evCommand override that handles only Stop and Print and returns 0 otherwise. Search, header clicks, double-clicks and Enter probably fall to the base through fillButton and the default of Enter opening a row. I need to confirm that the base really calls back into RunSearch and OpenRow for those, or the screen loses behaviour without any error.

Edge cases need care. checkDates must keep skipping empty fields, set focus on the bad one, and rewrite valid dates in mdy form. It must not trim in a way that changes what the manifest criteria see. The view-bills dateLeft did trim and blank, so whatever checkDates does has to suit every caller. The history flag column must keep its "H" marker, because OpenRow compares against it.

The include list shrinks to match. This file no longer needs dates, settings or views directly. The other screens drop their own copies of currentRow, dateLeft and cleanupWindow where the base now covers them.

Tests should pin down several things. An invalid date in either field shows the message and does not search. A single hit opens the viewer automatically, and history rows open the history viewer. The saved sort is applied after the grid fills. Stop sets the flag mid-search, and Print still builds the report from criteriaText. Double-click and Enter on a row still open it.